The command-line path tool has no way to turn a path into a file URI or to read one back into a path. Scripts that pass paths to browsers or to URI-based APIs have to do the escaping themselves and often get it wrong. The tool needs commands for both directions, under both posix and windows rules. They should report invalid input the way the other commands already do.

Today the tool exposes volume-kind, to-verbatim, of-verbatim, add-seg and similar commands. Each one prints a result and exits 0 or 1, and invalid input gets the library's message with status 2. There is no command that maps a path to a file URI. The library probably already has, or will get, the URI conversion, so the tool work is mostly wiring. I'll add to-file-uri and of-file-uri that call straight into the library's conversions. I won't reimplement percent-encoding in the tool, because then its messages and status would drift from the library's. Both commands go through the same dispatch and error path as the others. The -z record mode then works for free: a failed record leaves an empty field and the run ends with status 2.

The tests should pin down a few things. A posix path with a space encodes to %20. A windows URI with the legacy "C|" drive form decodes back to "C:\a b". A host other than localhost is rejected with its quoted message and status 2. For -z input, a relative path as the second record still produces the earlier URI, then an empty field, and the error "\"b\": is relative".